The test proving that a standard UPS receives the power-off delay set at the moment of use builds its whole environment by hand: call log, status view, alerts, event log, settings row, serial port, power states, a link selector with a HID controller factory, the settings that choose the USB link, a plugged device, a temporary directory and the power-off command. Other power-off tests need the same wiring, so it should come from one shared setup. The test should also confirm that the forced UPS shutdown is written to the event log, not only that the right bytes reach the device.

Right now `TheCommandWritesTheDelaySetAtTheMomentOfUse` is a plain `TEST`. Each row of its table creates a fresh `CallLog`, `FakeStatusView`, `FakeAlerts`, `FakeEventLog`, `FakeSettingsRow`, `FakeSerialPort` and `FakePowerStates`. It then builds a `LinkSelector` whose factory captures the `FakeHidController`, sets `bShutUPS`, `sCOM` to "USB" and `shidDevName` to "CP850", selects the link, plugs a device under that name, and finally constructs `UpsPowerOff` with a `QTemporaryDir` path and a callback returning false. About twenty lines of that are wiring and only a few say what the test is about. The same arrangement is what any test of `UpsPowerOff` against a live link needs, and copying it into each one lets the copies drift apart.

I want that wiring in a shared fixture header that the power-off tests include. The test becomes a `TEST_F` that reads the fixture's `settings`, `links` and `log` directly. A helper plugs the configured UPS with a given number and a device-customising lambda, and another returns a ready `UpsPowerOff` for the command call. That lets me drop the includes for the fakes, `linkselector.h` and `QTemporaryDir` from this file. The fixture could instead have hidden the device descriptor and channel as well, but the descriptor load and the `FakeChannel` over the shared `FakeUnit` are what this particular test controls, so they stay in the lambda. The rename to `AStandardUpsGetsTheDelaySetAtTheMomentOfUse` fits the fixture, which groups power-off behaviour across kinds of UPS.

Moving to a fixture changes one assumption. The rows no longer get fresh objects each time through the loop, because the fixture lives for the whole test. A link chosen in one row would still be active when the next row plugs a device. So at the end of each row I set `sCOM` to an empty string and call `SelectLink()` again, which returns to no link, and the next row's plug starts clean. I'll need to check that the fixture's plug helper re-applies the USB settings and reselects the link every time. Otherwise the second row would talk to nothing. The `FakeUnit` is still made per row, so the recorded ops and the write comparison are unaffected.

I'm trimming the table to the 45 and 600 rows. They already cover a single-byte delay and one that spills into a second byte, along with the matching startup-delay report at 0x16. The 60 row adds no new encoding case. It may also sit close to the setting's default, which would weaken a test about reading the value at the moment of use, but I'd confirm that before relying on it. Each row now costs a reselection of the link, and that is another reason to keep the table short.

The new check is that `log.entries.value(0)` equals "LogEvent(UPS强制关闭)". It is the user-visible record that a forced UPS shutdown was requested, and until now nothing here pinned it. The log belongs to the fixture and is shared by the rows, so this checks that the first thing recorded in the test is that event. I'd want to confirm that nothing the fixture does earlier, such as selecting the link or plugging the device, writes to the log first, or the index would point at the wrong entry.

The test should still pin down three things. The setting's minimum must match `StandardUpsLink::kMinOffDelay`. The command must write the 0x16 report and then the 0x15 report with the delay read when `PowerOffUps("ALL")` runs rather than when the link started. And the event must be logged. The `pumpUntil` wait on the unit's set operations stays as it is.